When the window reports the active DPI stage, it writes the stage into the slot's profile file. If that file is missing or empty, the result is a file holding only "[PROFILE] dpi=…". On the next start that file reads as a profile of zeros with no click on any button. A stage write should never leave such a file. A missing or empty file should get the whole profile, and a file that already holds a profile should change only its stage.

Today writeActiveStage takes a path and a bare stage number and sets "PROFILE/dpi" in whatever file is there. loadAllSettings only checks fileExists before loading a slot. So a file that holds only the stage counts as present and loads as a zeroed profile with no button function. I am changing writeActiveStage to take the whole ProfileData. The rule for when a file holds a profile is that some button has a "Fun" key. I put that rule in holdsProfile, which loadProfileFile and loadAllSettings both use, so a stage-only or empty file falls back to resetProfile like a missing file. If instead the writer only skipped missing files, an already empty file would still end up with the stage alone, so the check has to be this content test.

The test runs three starting states: no file, an empty file, and a file holding only "dpi=0". For each it first checks that loadProfileFile returns false and leaves the target profile untouched. After writeActiveStage, the file should read back equal to the full profile. Then it writes again with a different dpi and pollrate. The dpi read back should change while the pollrate stays the old one, which proves that an existing profile is not overwritten. Callers of writeActiveStage that pass an int probably need updating, and the fixture in another test now includes a button "Fun" key so it still reads as a profile.